Nothing checks what happens when the socket under an HTTP CONNECT or SOCKS5 proxy handshake is closed while the proxy says nothing. A caller that gives up on a stalled proxy by closing the socket should get the handshake back promptly as a failure, never a hang or a false success. Both proxy kinds need this pinned down now that relay connections can go through a proxy.

The handshake routines write their request and then wait for the proxy's answer. A proxy that accepts the TCP connection but never replies leaves that read pending forever. One way out already has a test: cancelling the relay connect ends a stalled handshake. Closing the socket is the other way, and it runs through a different path. The pending read should finish with an aborted error, and the handshake must turn that into an error result. It must not mistake the short read for a reply or keep waiting. I want this covered for HttpConnect and Socks5Connect alike, since each parses its own reply.

The test listens on a loopback acceptor at a port the kernel picks, which never accepts or answers. The kernel still completes the connection through the backlog, so connectTo succeeds. A detached coroutine waits 50ms and then closes the socket, while the test runs the handshake against a ProxyServer of each Kind aimed at that port. The small request should land in the send buffer at once, so the close hits the reply read, which is the stall I care about. The closer holds the socket by reference, but against a silent peer the handshake cannot return before the timer fires. RunBounded keeps a regression from hanging the suite, and the expected result is "failed".